In the Options dialog, each setting is a small caption-less check box with a separate label beside it. When the user tabs through the dialog, the check box that has the keyboard shows no sign of it. Nothing tells the user which setting Space will toggle. This makes keyboard use guesswork.

The label of the focused check box should be framed with the usual focus rectangle, the way a standard check box frames its caption. The frame should disappear when focus moves on. Clicking a label should still toggle its box, and Space should still change the setting the framed label names.

Today AddCheck creates a check box with an empty caption, sized 16 by 16, and builds its label through AddLabel at ColumnLeft + 20 and top + 1. The box itself has no caption, so Windows has nothing to draw a focus rectangle around. The only visible sign of focus would sit inside the tiny box, and apparently nothing appears there. The label is a plain gcl::TLabel. Its only tie to the box is LabelClick, which toggles the matching check when the label is clicked.

One option is to give the check boxes real captions and drop the separate labels. That would change layout and the LabelClick pairing throughout the dialog, and probably the look as well. I prefer to keep the labels and make them draw the frame. I will add a small TCheckLabel subclass in the anonymous namespace that overrides Paint. It calls the inherited paint, then draws DrawFocusRect over its client rect when GetFocusControl() is set and that control is Focused(). SetFocusControl(check) supplies the link from label to box. Because the label is built directly instead of through AddLabel, I have to repeat what AddLabel probably set up. That means transparency, position and caption, and I should check AddLabel to see whether it does anything else.

A label does not repaint on its own when the box gains or loses focus. So each check box gets OnEnter and OnExit handlers, both pointing to a new CheckFocusChange. It looks through the five labels (StartUpL, MinToTrayL, ConfirmDelL, PriorItemsColorL, AutoSaveEveryL), skips any null ones, and invalidates the label whose focus control is the sender. The handler also needs a declaration in the header.

A test should open Options and confirm that the first check box has focus. It should tab twice to the third box and check that the row at the label's top shows a dotted line, while the first box's label shows none. After Space and two more tabs, the third label's frame should be gone. Confirm Delete should be saved as 0.